The citation export code, including the RIS exporter, is written in a brace and line-wrapping style that differs from the one the project wants to standardise on. Function bodies open their brace on the same line as the signature, single-statement ifs sit on one line, and some long lines run past the width limit. I'd like the RIS exporter, and its sibling sources and tests, brought into the agreed layout. Consistent formatting keeps diffs clean and reviews focused on substance. The exported text must not change in any way, and the byte-for-byte golden tests must keep passing untouched.

The RIS exporter holds a table of line-break sequences, kLineBreaks, plus a few small helpers and the public RISExporter::exportCitations. onOneLine, addLine, addLineIfPresent and entry each build one piece of the output. Every function opens its brace on the signature line. Guarded statements such as "if (!replaced) out += value[i++];" and "if (i > 0) out += "\n";" share a line with their condition. Nothing about the behaviour is wrong. The layout simply doesn't match the style the project is moving to: braces for function definitions on their own line, and the controlled statement of a brace-less if on the next line, indented.

I'll do this by running the project's formatter over the file rather than editing it by hand, so it matches the sibling files done the same way. Those include CitationExportFormat, the year helpers and the test sources. One visible effect is the kLineBreaks initialiser, which the formatter rewrites as a column-aligned two-row layout. That looks odd, but it's what the tool produces, and fighting it would mean this file is hand-formatted again on the next run. The comment about CR LF counting as one break stays above the table. The order of entries matters, because "\r\n" must be matched before "\r", so I have to confirm the reflow keeps the elements in sequence.

The main risk is an accidental semantic change. Splitting an if onto two lines without adding braces is harmless only when exactly one statement follows. Every guarded statement here is a single statement. The for loop in entry already has a body on its own line. I'll still reread each split to be sure no else or second statement got attached differently.

No new test is needed. The existing golden test compares RIS output for three citations against three-citations.ris byte for byte. RenderGivesTheMatchingExporterText checks that render dispatches to RISExporter::exportCitations, and EmptyInput expects an empty string for no citations. If those pass unchanged, the reformat has kept the output the same, which is the whole requirement.